When a question has a picture but its picture file cannot be written, for example because the picture folder does not exist, the picture pane quietly disappears. The person answering gets no sign that a picture belongs to the question. Instead the pane should stay visible and say, in place of the picture, that the picture cannot be shown, naming the file and the reason. The caller should get the same text so the board can tell it too. The question itself carries on either way.

Today the QVariant overload of ShowQuestionPicture calls writePictureFile without asking for the reason, and on failure it clears and hides the pane and returns false. The user cannot tell a question with no picture from one whose picture failed to be written. writePictureFile already accepts a QString* error, so the reason is available. I will collect it and build one message: "本题的图片无法显示：图片文件 %1 无法写入（%2）。" with the native-separator path and the reason. I will hand it to pane.showNotice, show the pane, and copy it into a new optional QString* error on both overloads. The AppContext overload just passes it through. Both overloads default the new argument to nullptr, so existing callers still compile. I will keep the false return, since the pane is not showing the picture file. A missing or null picture still just hides the pane and sets no error.

The header comment needs rewording to match. The test should start with a hidden pane. It should check that after a write failure the pane is visible, has no picture, and has no file on disk. The error should start with the expected prefix and contain the path, and pane.notice() should equal the error. It should also check that the notice paints. Then, once the folder is writable, the next question's picture shows, the error stays empty, and the notice clears. That last part probably depends on PicturePane dropping its notice when a picture loads, which I still need to confirm.